The MPLS encapsulation path finder only guards against objects deleted during its own yields. A picker, or a router configuration's GetAdvertiseRouterFromEndpoint, can delete a later pair's endpoint, its own pair's far end or router, VPN sites or ports, or an encapsulation already picked. The run then reads or hands on freed objects or returns dead encapsulations. Such pairs should get an empty list, and the other pairs should still be served.

Today MplsEncapPicker checks a pair's ends by handle through FindEndpoint, which only catches deletion across a yield. It empties encapsulations that went during a later yield, and only for pairs picked before the last one (PairsBeforeTheLastYield). Nothing catches deletion by the code the run itself calls. A picker may delete a later pair's end. GetAdvertiseRouterFromEndpoint may delete the far end or the ends' router. In GetVpnEncapsulator, the first picker may delete the pair's ends, the VPN info's port or sites, or the encapsulation it just picked, before the second picker is handed them. I plan to take handles before each call and test them afterwards with one helper, Gone, that works on any CScriptable. A pair whose handed-on objects went gets an empty list and a debug line. After the end-of-picker delegates, every pair's encapsulations get one final check. I prefer this to extending the yield bookkeeping, because deletions can happen at any call, not just at yields.

Tests should cover a picker deleting a later pair's end, and GetAdvertiseRouterFromEndpoint deleting the far end or the router. Each case runs both freed and merely marked deleted. The test picker should read the names of what it is handed, so that a freed object shows up. The advertise hook should be copied before it is called, because the configuration may free itself. The neighbouring pairs must still be served.